Passing `--seed` to the openings, self-play and fit tools gives the same random stream for an even seed as for the odd seed just above it, so seeds 2 and 3 give identical runs. Each distinct seed should give its own stream, and every existing odd seed, including the default of 1, must keep producing exactly the runs it produces today.

Today each tool sets `random_state` from `strtoull` of `--seed` ORed with 1. The generator probably needs a nonzero or odd state, and the OR gives it one, but it merges each even seed with seed + 1. That happens in three places: `run_openings` here, and `run_selfplay` and `run_fit` in the other file. Because the same line is repeated, I am moving it into one `seed_random(argc, argv)`, declared in the header next to `option`, and calling that from all three tools.

The mapping keeps odd seeds unchanged, so old runs reproduce. For an even seed it sets the top bit instead of bit 0. That lands outside the range of small odd seeds, so two user seeds can only collide if someone types a value of 2^63 or more. Seed 0 becomes 1<<63. I still need to check that the generator accepts a state whose low bit is clear. The old OR suggests oddness may be required, so I will look before relying on it. A test should pin down that seed 1 gives the same state as before, that seeds 2 and 3 give different states, and that seed 0 gives a nonzero state.